The server never announces itself to the public server listing, so players browsing for games cannot find it even when the "serverbrowser" setting is on. The server should register with the listing and keep it current: server name, game mode, and players joining and leaving. It should also stop announcing cleanly when the server shuts down.

Right now CBaseServer stores the name and game mode in m_Settings and pushes them to connected clients, and RunFrame updates the network system, expires pending connections, streams and syncs, and calls OnProcess. Nothing talks to a listing service. I'm giving the server an announcer member, m_Masterlist, that holds the listing connection. SetServerName and SetGameMode hand it the cut setting text with an explicit size, and AdmitClient and OnPlayerDisconnect report joins and leaves. RunFrame steps it with the frame delta, but only while m_Settings.m_bServerBrowser is set. That gating means the announcer does nothing for private servers. The alternative, starting and stopping a thread, would fight the single-threaded frame loop.

In Shutdown I stop the announcer before the RCon server and before the resources go, so no announcement goes out after teardown begins. The WebSocket client needs two changes as well. It has to report handshakes that time out or are closed without a connection error as failed connects, so the announcer can retry. It also has to accept a pre-resolved dial address. Tests should check that nothing is sent when serverbrowser is off, that renames reach the listing, and that a failed handshake leads to a retry.